When a user fetches fresh postal data with `zenrook-postal update` while the window is open, the window keeps answering from the dictionary it opened at start, usually the one shipped with the program. The new dictionary, which sits ahead of that one among the places searched, is ignored until restart. The window should take up a dictionary that appears in an earlier place, report it as the data in use, and fall back to the next place if that dictionary is removed. A file there that cannot be read must not displace the working one.

As I understand it, PostalAddressComponent is built from an opened PostalDictionary and a list of places. It already copes with the file it uses being replaced on disk. The replacedWhileOpen test covers that by overwriting the live file and seeing answers change. What it probably does not do is watch places ahead of the current one. The new update command writes the user's own dictionary under the data home, and that place comes before the shipped one. So a window left open never sees it. The component probably needs to check the earlier places now and then, or when a lookup comes in. It should switch to the first one that opens and go back down the list when that file disappears.

I'd rather extend the component's existing re-check than add a file-system watcher. The test has to tolerate some polling delay. For that reason I use QTRY_COMPARE_WITH_TIMEOUT for the switch-over and a wait of a bit over a second before the last check. The removal case I expect to be immediate, because a lookup against a missing file should fall through at once. The test asserts that with a plain compare.

Edge cases matter. An own file that is a stray or half-written non-dictionary must be passed over, or the window would answer nothing. So the test writes the bytes "no dictionary" into the own place, waits, and expects the shipped answer still. DataInfo has to follow the switch as well. To check that, the small dictionary built in replacedWhileOpen now gets a source name and a date. DataInfo can then be compared to "utf_ken_all.csv, data of 2026-05-01". That in turn means the new test depends on small.sqlite3 still being in dir_ from the earlier test. It runs right after it.

The test pins down four things. The shipped dictionary answers 074-1271 first. Copying the small dictionary, which lacks that code, into the own place makes the answer "none" within the timeout, and DataInfo names the new data. Removing it brings the shipped answer back. An unreadable own file is never taken up.